Loading a large OBJ file is slow because the reader goes through it one line at a time on one core, even though most machines have several. Big OBJ models should load noticeably faster by using more than one core. The result must not change: the same vertices and faces in the same order, normals and "a//a" corners still accepted, negative indices still resolved against the vertices read so far. A fault deep in a big file must still be reported with its true line number, and that must hold whether the input is a regular file or a pipe.

As far as I can tell, the OBJ reader walks the text line by line, keeping a running vertex count so that a negative index in an "f" line can be resolved against the vertices seen so far. Each fault message starts with "line N:", which the existing tests already rely on. This is simple and correct, but it leaves a big file parsed entirely on one core, and that is where the load time goes.

Splitting the text across threads is not free, and the hard part is the negative index. A run starting in the middle of the file cannot resolve "-1" unless it knows how many "v" lines come before it. Line numbers have the same problem, because a run that fails has to report its absolute line, not one counted from the start of its own piece. So the plan is to first pass over the file counting lines and vertices at run boundaries, then parse the runs in parallel with those offsets. Small files skip this, since the counting pass only pays off above some size. Input from a pipe probably stays on the line-by-line path, because it cannot be scanned twice cheaply. That is why its results have to be checked against the parallel path and not assumed equal.

An obvious alternative is to have each run collect raw indices and resolve negative ones afterwards. That pushes the difficulty into error reporting, because an out-of-range index would only be found after the fact and its line would have to be carried along. Counting first keeps each run's checks the same as the single-threaded code, so the messages stay identical.

The cases I care about are a fault right after a run boundary, several faults in different runs where the earliest line must win, a zero index, a non-finite coordinate, and a negative index that reaches past the first vertex. "vn" lines are interleaved with "v" lines and must not count as vertices. Comment lines must still count as lines.

The test builds a grid of 400 by 400 vertices. Each vertex line is followed by a "vn 0 0 1" line. Each row after the first adds quads that mix positive "a//a" corners with negative indices relative to the row just read, and a leading "# grid" comment shifts all the line numbers by one. It asserts that the text exceeds 2 MiB, so it should reach the parallel path, although I still need to check the real threshold against that. It then compares the loaded mesh with one built alongside the text. For faults, it cuts the text at the first newline after two-thirds of its length and inserts "f 1 0 2", "v 1 nan 2" or "f 1 2 -999999" there. It computes the expected line by counting newlines before the cut, then checks that the message prefix up to the colon is "line N" for both a regular file and a pipe. Comparing only the prefix keeps the test independent of the exact wording of each fault. Counting needs std::count, so the file now includes <algorithm>.

While I am in this file, a few long initialisers and expressions in the STL, OFF, extension and Assimp tests get reflowed to the line-length style, with the assignment on its own continuation line and the extension table one row per line. These edits change layout only, not what the tests check.